The stiffener interaction diagrams can only be drawn for fixed moment directions, or as a Muy-Muz contour at one axial force. Users also need the axial force-moment curve along any chosen moment angle. Each point must be the capacity exactly as the biaxial design check measures it, so the plotted curve agrees with the check.

Today `StiffenerInteraction` offers `Curves`, which builds P-M curves for fixed directions identified by integer indices, and `Contour`, which sweeps demand directions at one P. Neither gives a P-M curve for an arbitrary angle. I will add a method that takes an angle in radians from +Muz toward +Muy. It forms a unit demand of that direction and, at n points equally spaced in P from pure tension to the cap, scales the demand by the inverse of the `DemandCapacity` ratio. I pin the last point exactly to `cap_` so it does not drift in floating point. Reusing the check's own ratio keeps the curve consistent with the design, which a separate geometric construction could not guarantee.

Some edge cases need care. A flanged section is checked for Muy alone, so any angle whose Muz component exceeds a small tolerance is refused. Points where the check returns no ratio stay at zero. The wrapper layers have to be extended as well: the class API and the C export need the new entry, with a range check on the point count and a finite check on the angle. A test should show that at 0 and 90 degrees the new curve matches the fixed directions 1 and 7.